Translation checks every dictionary entry for valid UTF-8 each time it runs, even when the entries come from a dictionary file whose reader has already checked them as they were read. That repeats work on every call. Translation should be able to rely on a reader that says its text is already checked, and its output must stay exactly what the one-by-one reference gives. The tests need to exercise that path too: long sources, sources that end in a cut-off UTF-8 sequence, and random dictionaries, so that any drift between the two paths is caught.

Today the tests build a plain `MemoryReader` from a list of `Entry` rows, hand it to `Translate`, and compare the result with `ApplyOneByOne`. A plain memory reader makes no promise about its rows, so `Translate` has to treat them as possibly not UTF-8. The long-source test already covers well-formed rows, rows that are not UTF-8, a source ending in the truncated bytes "\xE6\x88", and a source that starts with a stray "\x91". The random test builds 1 to 12 short entries and a source of up to 8 units. None of this reaches the case where the reader declares its entries checked, which is probably a separate, cheaper branch inside `Translate`.

I make a small test-only subclass of `MemoryReader` that inherits its constructors and overrides `GivesCheckedText()` to return true. That stands for a file-backed reader without needing a real file. I considered opening an actual dictionary file, but the in-memory rows keep the cases exact and let the same rows run through both readers side by side.

In the long-source test each case gains a flag that picks the reader. I pair the checked reader only with well-formed rows: a reader claiming checked text while handing over bytes that are not UTF-8 would be lying, and what `Translate` does then is not something the test should fix in place. The truncated-source case does get a checked-reader run, because checked entries say nothing about the source, and its bad tail still has to be handled the same way. Since the reader type now varies per case, I hold it in a `std::unique_ptr<MemoryReader>`, which needs `<memory>`. I add the flag to the failure message so the failing path is visible.

In the random test I compute the reference once and then run `Translate` through both readers via `DictionaryReader` pointers, asserting equality with the reference each time. That pins down that the checked path and the unchecked path give identical results across many small dictionaries, including empty replacements and overlapping keys. Whether `GivesCheckedText` is declared virtual on `DictionaryReader` and actually consulted in `Translate` still needs a look in the reader and translation code.